The widget-binding boilerplate is copied between theme and text preferences. Each copy applies a value now, removes any earlier binding stored under a widget property key, then reconnects to a change signal. The foreground-colour binding and the font binding should both behave this way from one shared place. That way a fix or a behaviour change happens once, and new bindings cannot drift apart.

Right now `VessaTheme::bindForeground` builds an `apply` lambda that sets WindowText, Text and ButtonText in the widget palette, and it calls it once. It then looks up `_vessaForegroundBinding` on the widget, deletes any old helper QObject it finds, and parents a new helper to the widget. Finally it connects `appearanceChanged` to `apply` with that helper as the receiver. `bindFont` in the text preferences does the same thing with `_vessaFontBinding` and `sizeChanged`. The only differences are the key, the sender, the signal and the lambda, so I want one helper, `vessaKeepInStep`, that takes the widget and exactly those four. It goes in its own header so both callers can include it. It must keep the rule that a second bind replaces the first rather than stacking.

After this, the theme file no longer needs QPointer. The palette-setting body stays as it is and moves into the lambda argument. A test should bind the same widget twice and check that one appearance change runs only the latest binding. It should also check that deleting the widget cuts the connection, and that the value is applied right away at bind time.